The Windows end-to-end tests run the program only with no arguments, so the `--check` mode is never exercised the way an operator on Windows 98 meets it. In that mode the report should appear in a message box and also be saved as omraflash-check.txt next to the program. The drives must receive only reading commands. We want a test that drives the real program in `--check` mode on Windows 98 with two drives. It should confirm the saved report, what the box shows, the clean exit, and that nothing but reading commands reached the drives.

Today the `WindowsProgram` fixture builds one command line for the operator tool. That line carries the exe, the Windows version, the transcript, a timeout, and any `--answer` and `--action` values. The program under test is always started bare, because the `Case` struct has no field for its arguments. So the fixture can't reach a mode like `--check` at all. The operator tool's own launch is bare too: it quotes the exe path and passes nothing after it, so adding a field to `Case` alone would not be enough.

I'll add an `exe_args` vector to `Case`, defaulting to empty so the existing parameterised cases stay valid. Each entry goes to the operator as a repeated `--exe-arg`, and the operator appends each one, space-separated, after the quoted exe in its `CreateProcessA` command line. Passing each argument as its own repeated flag matches how `--answer` and `--action` already work. It also avoids quoting a whole command line through two process boundaries. Arguments with spaces would still break, because neither layer quotes them, but `--check` has none.

The new test is a plain `TEST_F`, not another parameter. Its checks don't fit the shared `RunsAsTheOperatorSeesIt` body. It builds the report path from `kExe`'s directory and deletes any old file first, so a leftover report can't make it pass. The case uses Windows 98 and `update-9x.json` with a single "ok" answer, for the box. The test then reads the report in binary so the CRLF line endings survive. It checks that the report starts with "OMRAFlash " and contains the line "Result: the carried firmware fits 1 of 2 drives." framed by `\r\n` on both sides. It also looks for a key starting "box: OMRAFlash: OMRAFlash " that carries the same result text. Finally it requires the last key to be "exit: 0" and the operator's exit code to be 0.

The strongest check is that only reading commands reached the drives. For that I'll reuse `omra::FindReadOnlyCommand` from atapi/read_only_commands.h rather than keep a second list of allowed opcodes in the test, so the two can't drift apart. Each recorded command's `cdb` string holds hex pairs spaced three characters apart. I'll parse it pair by pair, loop while `at + 2 <= size`, require at least six bytes before the lookup reads the CDB, and pass the `dir` field as the direction. I'll also assert `library_loaded` and that the command list is non-empty; otherwise a run that never touched the drive would pass trivially.

Failure messages should carry `Joined(run.keys)`, the report text or `command.dump()`, so a failure shows what the operator saw. The new includes are `<cstdint>` for the byte vector and `<iterator>` for `istreambuf_iterator`. I still need to check that `RunOperator` and `OperatorRun` expose `library_loaded` and `commands` in the form I'm assuming.